Our only check on the path net model compares the chunked kernels with the net-by-net algorithms bit for bit. That shows the two transcriptions agree, but not that either one means what the model says. A route from the driver to each load should cross every cut between them exactly once, and cuts with no load beyond them should carry nothing. If both transcriptions share a mistake, nothing catches it. I want a test that states this property directly against the demand grids, over many random small nets including single-row and single-column ones.

The test file has `ChunksMatchTheNetByNetAlgorithmsBitForBit`, which runs `update_demand` and compares each resource grid with expected grids. That pins down the transcription, not the semantics. I want a check that uses only observable demand and the model's definition. It should reject a wrong model even when every implementation agrees with it.

The demand does not expose crossing values directly, but the model's sharing rule lets me recover them. Each tile holds half of the boundary on one side and half of the boundary on the other. So the total of one wire type along a line (a column for `kLeft`/`kRight`, a row for `kUp`/`kDown`) is half the cut before that line plus half the cut after it. Starting from a zero cut outside the box, I get each following cut as twice the line sum minus the previous cut. Summing across the whole line also makes the check independent of where inside the bounding box the walk spreads its probability.

I run one net at a time, clearing demand and calling `update_demand({net}, kPath)`. Nets with 16 or more pins use the quadrant counting rule, so I skip them. The loads are the distinct tiles of pins other than the driver's tile. A pin on the driver's tile crosses nothing, and several pins on one tile count once. For a cut before line i+1, a load crosses it in the right/up direction when `driver <= i < at`, and in the left/down direction when `at <= i < driver`. Where exactly one load crosses, the cut must be 1. Where several do, averaging over the covers gives each load at least its share, so I only claim a range from 1 to the number crossing. Where none crosses, it must be 0.

The recurrence builds up float error across 12 columns. I allow 1e-4 each way, which is loose against that error but tight against a missing or doubled half. I use a 12 by 10 grid, 300 nets and a fixed seed of 71 so failures reproduce, and each failure message carries the net, type and line. I need `<set>` for the load tiles. The random netlist probably already yields collinear nets, which exercise the cases where a box collapses to a line.